The message-box enums (the icon, button set and result of a prompt) do not follow the project's naming convention. Classes carry a C prefix and interfaces an I prefix, but these enums have no prefix at all, and at least one region enum is spelled like a class. Every implementer of IMessageBox therefore reads inconsistently. The enums should take an E prefix across the interface, its implementers and the tests, with no change in behaviour. While these files are being edited, the test sources should also match the project's formatter: comment alignment, line wrapping and include order.

Today IMessageBox::Show takes a text, a MsgIcon and a MsgButtons, and returns a MsgResult. In the hex import tests, CScriptedPrompt implements that interface. It is built with a fixed answer, counts how often it is asked, records the last text, and expects the Exclamation icon with YesNo buttons. It is what drives CheckHexChanged in the ChangeWatch test. CHexFile::CheckHexChanged compares the result against MsgResult::Yes. The CLI's CStreamMessages and the runner bench front end implement the same signature, and the device list tests record icons in a vector of MsgIcon.

The problem is purely one of naming. Class types are C-prefixed and the interface is I-prefixed, but these three enums are bare. In the bench chip helper, the memory region enum is written as CMidRegion, which makes it look like a class. I want every enum to carry an E prefix so a reader can tell the kind of type at a glance. That means EMsgIcon, EMsgButtons and EMsgResult, and EMidRegion for the region enum.

I could keep the old names as using-aliases for a transition, but that would leave two spellings alive in a codebase small enough to fix in one sweep. Every reference is in the project, so a straight rename is cleaner. Overload and override matching depend on the exact type, and any implementer missed would stop compiling rather than silently misbehave. The enumerators themselves stay as they are: Stop, Error, Exclamation and Information for the icon, Ok and YesNo for the buttons, and Ok, Yes and No for the result. Only the type names move, so no comparison or default changes meaning.

The rename has to reach the header that declares the enums and the interface. It also has to reach CHexFile::CheckHexChanged and both the declaration and the definition of CStreamMessages::Show. Then come the runner bench's CShown record, its Answers deque and its Show override, the program and reload tests that check Icon and Buttons and seed Answers, and the device list test's recorder. Another front end also declares a Show override, probably the GUI window, and it needs the same signature. Any other implementer still needs a look, and so do the places that use the region enum beyond the bench's Peek and Poke calls.

Since I am touching these test files anyway, I will bring them in line with the formatter. Trailing comments on the string literals in the hex tests get realigned. A comment that stands apart from the aligned group will no longer be padded to match it. Long EXPECT_EQ lines with streamed explanations break before the <<. The nested ternary in CStreamMessages::Show gets split across lines. In the device list test, the include of DeviceList.h moves ahead of Bounds.h, probably so the header under test comes first. None of this touches any literal or expected value.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still compiles and passes against the renamed types. ChangeWatch must still show that an unchanged file asks nothing, that No keeps the old data and asks again, and that Yes reloads the new contents. The runner tests must still see the hex-changed prompt with the Exclamation icon and YesNo buttons, and the missing device list must still report with the Stop icon.